Lumora's role badge (waiting, slave, master) and the letter label beside it take their colours from Lumora's own editor code. So the shared pair palette does not hold everything both editors paint. The badge's fill and accent per role, plus the grey of the letter label when there is no role to show, should live in the shared palette, so the two plug-ins stay visually consistent and can be re-tuned in one place.

The PairColours namespace today holds status and LED colours shared by the pair, such as ledGreen, ledOrange, and ledRed aliased to statusRed. The role badge colours are probably defined locally in Lumora's editor, which splits the palette. I am adding a fill and an accent per role. The accent serves as the outline, the letter and the letter label's text. I am also adding a neutral grey, letterText, for when no role is shown. The slave accent is set to KitColours::ledGreen instead of a new literal, so a "linked" role matches the green LED exactly. I am not reusing statusRed for waiting because the badge red is a different shade.

Wherever Lumora's editor currently hardcodes these values, it needs to switch to the new names. I still need to find those sites. A test, or a visual check, should confirm that each role draws the same fill and accent as before, and that the label turns grey when there is no role.